Today the main window can only work with a connected module. There is no way to save the parameters shown on the sheet and the phone book to a configuration file, or to load one back. There is no way to edit offline without a module. Nothing records what the module held before a write changes it, so there is nothing to restore. Users want a File menu with "打开配置…", "保存配置…" and "恢复备份…". They want a side panel that shows what is still pending for the module. They also want an offline editing mode in which every control that talks to a module is disabled. Settings can then be prepared, kept and recovered.

At present the MainWindow constructor builds the pages and the service objects around the engine. It then fixes the window size at ui::px(12495) - 8 by ui::px(8325) - 20 and centres the window. There is no menu bar. Nothing keeps track of what the module has reported, and nothing lets the window run without a port behind it. The supporting pieces now exist. ModuleMemory records accepted answers and written fields and takes a backup before a run that changes the module. ConfigFiles reads and writes the .kx51.json format. A PendingPanel shows what differs. The main window has to create these objects, wire them up and make room for them.

I create memory_ from the engine, the link's port, the sheet and the phone page. Its backupFailed signal becomes a msg::backupFailed message box. files_ gets the sheet, the phones and that memory. I want the existing layout left exactly where it is, so the pending panel sits to the right of the old window edge, at sheetRight = ui::px(12495) - 8. It is PendingWidth (250) wide and runs from ui::px(90) down for ui::px(6375). The fixed size grows by the panel width plus 8, and by the menu bar's sizeHint height. I could reflow everything into layouts instead, but the window is built on absolute pixel geometry, and moving the tabs would risk breaking positions other code relies on.

buildMenus adds a File menu with Open and Save, using the standard shortcuts, and a separate Restore Backup entry. Every menu and action gets an object name so tests can find them. Opening or restoring a file rewrites the sheet, so the menu must not be usable while a run is in progress. The run would still be building requests from those controls. Busy's lockTabs so far only disables the tab widget. I am giving it lockWithTabs, so the file menu is enabled and disabled together with the tabs, both in lockTabs and in unlockAll. This is simpler than having each sequence switch the menu off itself.

Offline mode needs one list of the controls that talk to a module. I name it in moduleControls: sheetPage's Command16 and Command17, phonePage's Command7, Command8 and Command3, plus the whole factory and debug pages. setOffline enables or disables all of them. Going offline also clears the memory, because nothing is connected, and puts a note in Panel1. Going back online re-enables the controls. The connection code clears the memory itself after a handshake and then calls setOffline(false). The port window gets an offline button, and App calls setOffline(true) before showing the main window. I should check that the port window still behaves when the user reselects a port from the offline state.

Tests should check three things. The window's fixed width is the old width plus 250 plus 8. The menu actions exist under their object names and become disabled while a run locks the tabs. In offline mode, every control in moduleControls is disabled, and turning offline off re-enables them. A failing backup should produce the backup message.